The code sits in directories named after what it does, such as core/game, core/theme, core/scene and core/raster. Its namespaces don't match that. The falling-blocks game logic and the game session live in vnk::kludro, and the piece shapes, the preview renderer and related code all sit in vnk::editor. A reader can't tell from a qualified name where the code lives. Namespaces should follow the directory layout, so game code is in a game namespace and theme, scene and raster code each have their own. Behaviour must not change.

FallingBlocks lives in vnk::kludro. It refers to piece data as editor::PieceShape, editor::PieceShapeSet and editor::kPieceKinds, and kSide is taken from editor::PieceShape::kGridSide. The header already includes core/game/piece_bag.h and core/theme/piece_shape.h, so the files are laid out by area but the namespaces are not. The piece-shape source is moving to vnk::theme, and its helpers now qualify raster::Pixel16, raster::readRawImage and base::Status. The renderer moves to vnk::scene. Each of these renames breaks the others, so they all have to land together.

For this file I change the enclosing namespace to vnk::game and requalify every editor:: use as theme::. That covers the anonymous-namespace kSide, both constructor parameters, the modulo by kPieceKinds in the constructor and in spawn(), and the shape reference in spawn(). I do not add using-declarations. Explicit theme:: qualifiers make each dependency visible, which is the point of the split. The header's FallingBlocks declarations and shapes_ member change the same way, and so do GameSession and the game scene builder. The scene builder now reaches scene::screen_layout and scene::PreviewScene. While I'm here I reflow the delegating constructor and sort the header includes. PieceBag is still named unqualified, so it probably has to move into vnk::game too, and piece_bag.h still needs a look.

The logic itself does not change. Spawning, the next-kind modulo and cell copying stay the same. Tests only need their namespace references updated. The existing FallingBlocks and GameSession tests, run with a fixed seed or a chosen nextKind sequence, should still pass unchanged. A clean build of the whole project is the real check, because any leftover editor:: or kludro:: reference will fail to compile.